The analog members that ship in a Modbus variant do not answer Modbus requests in the simulator. These are the R270P, R260P, R240, R240T, R280B, R280P, R810, R820, R260AN and R270AN inputs and the R330 four-channel output. Only their ASCII command sets work today, so a host program or panel that talks Modbus to them gets nothing back.

When a module is configured for Modbus, it should serve its documented register and coil map over functions 1, 3, 6 and 16:

- values scaled over the channel's range
- channel ranges
- firmware word
- enable mask, burn-out flags and digital inputs, where the device has them

The ASCII variants must keep behaving exactly as they do now.

InputCommands and MultiOutputCommands hold all the channel state: ranges, written values, slewed outputs, burn-out bits and the enable mask. They are reached only through their ASCII handling, so a Modbus PDU to one of these modules has no handler. AddAnalogModel builds the command sets the same way whatever protocol the bus file names.

I want each class to own a ModbusPoints table, filled from a static array of ModbusMapRow entries, with a Modbus override that forwards the PDU to points_.Handle. The row type, AddMapRows and the Fixed counts probably come from the digital modules, which is why the analog source includes digital_modules.h. Reusing them keeps address decoding, function checks and exception replies in one place.

The row getters and setters receive only the command set and a channel index, not the SimModule. So each class stores modbusModule_ when AddModbusMap runs. Modbus returns nullopt while that pointer is null, which leaves non-Modbus modules untouched. AddModbusMap is called only when the protocol is Modbus. For the inputs it is also limited to the list of members that have a Modbus variant. The loop controller has a map of its own and must stay out of that list.

Scaling is shared, so I declare ModbusFraction(v, lo, hi, steps) once. It maps a value within lo..hi onto 65535 steps for the inputs or 4095 for the R330, rounding and clamping at both ends. RawValue stays public, probably so the new Modbus panels can show the register a host would read.

For the R330, a write to 1..4 is refused with exception 3 above 4095. Otherwise it sets the channel value and clears the safe flag. A range write to 201..204 is refused when R330Limits rejects the code. An accepted one clamps value, output, startup and emergency into the new range. Register 213 carries the firmware word, and coils 1..4 carry the digital inputs.

Tests should check these points:

- a read of register 1 returns 0 and 4095 at the range ends
- writing 4096 to register 1 yields exception 3
- a range change clamps existing values into the new range
- an input module's raw value and enable mask land in 1.. and 221
- a function outside 1, 3, 6 and 16 is refused
- ASCII behaviour is unchanged